Service window tests run on whatever screen Qt's offscreen platform makes by default, so a form may not fit at its design size and any size checks depend on that default. Tests need to be able to run on a screen of a chosen size, set up before the Qt application exists, so that a form's size can be checked reliably.

Today TServiceWindowTest builds FPlatform, the TQtPlatform, in its constructor's initializer list from FArgc and FArgv. The Qt application therefore always starts on the offscreen platform's default screen, and a subclass has no way to choose that screen first. A screen object only works if it sets QT_QPA_PLATFORM (and DISPLAY for Xvfb) before QApplication is made, and gives the environment back after the application ends. So I keep a std::unique_ptr<testsupport::TTestScreen> FScreen and declare it before FPlatform. Members are built in declaration order and destroyed in reverse, which gives exactly that ordering. FPlatform moves to a default member initializer so both constructors share it. The default constructor keeps today's behaviour, and an explicit constructor takes a screen.

A plain optional setting was another route, but taking a base-class pointer lets a fixture pass either TOffscreenScreen or TXvfbOpenboxScreen. ServiceFormsInUse and ServiceFormsSwitched need to pass a 1920 x 1080 offscreen screen. A test should pin that the chart form keeps 1046 x 732 whichever language it opened in and however it was switched.